The wizard starts its network helper through pkexec, so whatever program sits at the configured path runs as root once the user grants it. Today nothing checks who owns that program or the folder it sits in before asking. The wizard should accept only a helper that root owns and that no other user or group can change or replace, whether it is named directly or through a symbolic link. When the program does not qualify, the user should get a reason instead of a password prompt. When it does qualify, the wizard should start the file that was actually checked.

Today the client takes the helper path and launches it with the chosen launcher; the tests here cover a late-answering helper, pkexec refusing, granting or waiting, and a missing pkexec. Nothing looks at the program on disk first. Because pkexec runs it as root, anyone who can write the file, or swap it out by writing its folder, decides what runs with root's rights. I want a check that runs before launching and either accepts the program or explains why not.

I plan a function in the netconfig namespace, IsTrustedProgram, that takes the requested path and fills a resolved path and a reason. It resolves links first, because the file that matters is the target, and hands the resolved path back so the caller launches exactly what was checked rather than re-reading the link later. Then it checks the file: owned by uid 0, and not writable by group or others. It also checks the containing folder: owned by root and not writable by group or others, unless the sticky bit is set. With the sticky bit, others can add entries but cannot rename or delete root's file, so the program still cannot be replaced. A plain permission test on the file alone would miss the folder case, which is why both are checked.

The reason string carries the outcome: empty when the program is accepted, non-empty when it is refused. The test compares that directly against the expected verdict, so the function must never leave a stray message on success or stay silent on refusal. Whether ancestors above the immediate folder are examined still needs deciding; the test's base folder lives under the temporary root, so it will not separate the two choices, and I should keep that in mind rather than rely on it.

For the test, ownership can only be set by root, so the test skips unless geteuid() is 0, and it needs sys/stat.h and unistd.h for mkdir, chmod, chown and symlink. In a fresh temporary folder I create a libexec folder with mode 0700, write a small shell script into it with the existing WriteProgram helper, and then set the file's mode and owner before the folder's, so tightening or handing away the folder cannot block the earlier steps. Group 0 is used throughout. Other users are stood in for by uid 65534.

The table pins down seven cases: root's own file in a 0755 root folder is accepted, as is the same file reached through a symlink placed beside the folder, where the resolved path must equal the real program path. Refused are a file owned by another user, a file at 0775, a folder owned by another user, and a folder at 0777. A folder at 01777 owned by root is accepted. That set shows each rule on its own, since only one attribute differs from the accepted case in each row.